In FRF mode, each hit's force is judged soft against the session's end frequency. The charts round the shown range up past the hammer's band, so hits always fall short of it and get flagged. A hit should be judged soft against the top of the range the operator actually chose (a zoom, or every line). When the range just follows the hammer's band, no hit should be flagged soft.

Today ProcessCapture passes FEndFrequency to AssessHit as the top the force must reach. In FRF mode that end is the frequency range set on the session. What the operator looks at is the charts' range, which follows the hammer's band rounded up, so a normal hit never reaches it and is called soft. The measure session holds no notion of the shown range. I give it an optional top that the form sets from FrfCharts->ChosenTopHz() in ShowFrf and when Full range is toggled. A value of 0 means the range follows the hammer's band or nothing is shown yet, so no hit is judged soft against it.

I use std::optional rather than a plain double. An empty value then means "never set", as in a batch run, and keeps the old behaviour of using FEndFrequency. A set 0 means "don't judge". The substitution applies only when the measurement is FRF. Tests should cover three cases. Unset should fall back to FEndFrequency. A chosen top should judge against that top. A top of 0 should flag no hit soft, and I still need to confirm that AssessHit treats a top of 0 that way.